Reading a PCD file can allocate far more memory than the file could ever hold. Take a text file whose header declares a padding field with a huge COUNT, such as 60000 values of 8 bytes, and follows it with short lines that carry no padding values. The reader sets aside padding storage for every point before it parses a single line, which comes to gigabytes for a file of about a hundred kilobytes. The header alone should not be able to force that. Such files should still read their positions correctly, and padding that the data really holds should still be kept.

Right now `bind_read_slots` calls `add_read_attributes`, and that function unconditionally does `padding_bytes.assign(points * field.count * scalar_size(field.type), 0)` for every padding field. The read slots then point into that buffer, and `store_value` copies each padding value there with memcpy. The size comes straight from the header: POINTS times COUNT times SIZE. For binary data the size check on the file already covers padding, but text data and compressed data can declare padding that the file never contains. That is how a small fuzzed input turns into a huge allocation.

I could have the text reader cap its reads or check the sizes later. The cheaper fix is to decide before allocating. The PCD reader knows the encoding, the compressed sizes and how much input remains, so it can judge whether the data can hold the padding at all. I'll pass that judgement into `bind_read_slots` as a `keep_padding` flag and default it to true, so other callers probably keep their current behaviour, though that still needs a check. When the flag is false, the padding field gets no buffer. Its slot already stays at a null base when `padding_bytes` is empty, because the existing guard avoids offsetting a null pointer. That means `store_value` also has to skip the memcpy when `slot.base` is null, so the value is read and dropped. The comment on the slot struct in the header should say so too.

There are some edge cases. A cloud with zero points already left `padding_bytes` empty, so the null-base path already exists and writing treats a missing base as zeros. In the caller's check for text data, each padding value needs at least a digit and a separator, and the last line may lack its newline. If the source can't report what remains, I fall back to keeping the padding.

Tests should pin down four things. The header above with 100 short lines should read 100 points, with x of the last point at 99. Its padding field's `padding_bytes` should be empty. It should write back to binary and read the same xyz. A small text file that does carry its padding values should still keep them byte for byte.